A project's six sync rules are kept as loose booleans on the project record. Moving them as a group needs a helper: the sync dialog and the CLI's "new" command both set them through it, and comparing or copying a rule set means naming every field. The rules should travel as one value that can be assigned and compared whole. The project file format, the CLI's "show" output and the dialog's behaviour should stay as they are. The project-file tests should keep checking every rule after parsing.

Right now ProjectDefinition holds SyncNew, SyncModified, SyncDelete, SyncAllNew, SyncOnlyNewer and SyncWarning directly. Callers that want to set them together go through SetSyncRules. That happens in FrmSyncronize::accept with TickedRules() and in RunNew with a designated-initialiser list. So a rule set already exists as a value somewhere, probably the type SetSyncRules and TickedRules use. The record just doesn't store it as one.

I'll move the six flags into a SyncRules struct with a defaulted operator== and give ProjectDefinition a single Rules member. Callers then assign project.Rules directly and the helper has no job left. I considered keeping the flat fields and adding a conversion back and forth, but that would mean two ways to reach the same flag. Every site would keep needing SetSyncRules, and nested access is only a mechanical rename.

The renames touch ProjectToText, the key-to-pointer chain in ParseProject, RunShow's summary, FrmSyncronize::Initialise's checkbox table, and these tests. The XML tag names (C_DELETE, C_MOD and the rest) don't change, so old files still read. The header also gains the ProjectTable Attach/Detach rework, which the tests here don't cover.

In the tests, SampleRecord and the parse assertions switch to r.Rules.*. They should still show that C_DELETE, C_NEW and C_ONLYNEWER set exactly those three rules and leave the other three false. They should also show that a tag in any case still sets SyncNew. That confirms the three set keys still land on set members after the move, though not that each lands on its own. Any remaining SetSyncRules callers or declaration still need a search.